The history benchmark reports what a user waits for on save and open, but not what the record fingerprint costs. That hash runs on every save, and verifying a saved file means hashing it again. So we can't tell what share of a save the fingerprint takes, how long a verify of a large download lasts, or whether work to speed up the hashing pays off. The benchmark should report, for each size and unit, the fingerprint time, its share of the save, and the time of a full verify. It should fail if either one misbehaves.

Right now `measure` fills a `Row` with several times: import from the logger's CSV, convert, save, open (warm and cold), the catalog, plus file size and open's peak memory. `main` prints one line per size and unit. The fingerprint is computed inside the save, so its cost is hidden in the save column, and verify is never timed at all. I want to change how the fingerprint is hashed: the system crypto library's SHA-256 where it is available, and on little-endian machines the columns fed to the hash as they are held. I need numbers that show whether that matters for a million samples.

I will time the fingerprint on its own by calling `Fingerprint::of` directly, not by instrumenting the save. That keeps the save path untouched and gives a clean figure that I can also show as a percentage of `row.save`. To call it I need a `StoredFacts`. I build it from `Summary::compute(download)`: sample count, first and last time, interval, the verdict text, and a `savedAt` of the current time. That is probably close to what the save itself records, but I should check the save code to be sure the facts match. The exact digest doesn't matter here, only the work of producing it.

For verify I call `HistoryStore::verify(path)` on the file the benchmark just saved. That covers opening the file and recomputing the fingerprint, which is the real cost a user sees. Both times follow the pattern already used in the file: start at 1e9 and keep the `qMin` over `kRuns` runs. I place this block after the file size is taken and before the open timings, so `path` already points at the saved file.

The benchmark must not report nonsense quietly. If `Fingerprint::of` doesn't return 64 characters, or verify doesn't report `IntegrityState::Intact`, `measure` returns false and `main` already stops with "the benchmark failed". That matters because a faster hash giving a different digest would make every file verify as modified. The benchmark runs the build under test on a file that same build just saved, so the Intact check catches a broken or inconsistent hash on that path. It cannot catch a digest that changed relative to older files.

Beyond the timing block, the file needs `fingerprint.h` and `summary.h` included, and `Row` gets two new fields, `fingerprint` and `verify`. The header line gets three new columns: "fprint s", "vs save" and "verify s". The row format string gets matching fields, with the percentage computed as 100 × fingerprint / save. `row.save` comes from the earlier timing and should be non-zero, so the division is fine.

Beyond what the benchmark can see, the important test is one that pins the fingerprint of a fixed download to a known digest. It should use more than one conversion block of samples and include a NaN and a negative NaN, a non-ASCII description, marks and an unreadable row count. Then neither the fast paths nor the crypto-library path can change the canonical bytes. Files saved earlier must keep verifying, and only a pinned constant shows that across builds and machines.